The note's one-pole parameter smoother breaks permanently if it is ever fed a NaN or infinite target. The bad value poisons its state and every later output stays non-finite. A single bad target should be ignored, and the smoother should keep producing sane values.

Today Smoother::next computes state = gain * target + pole * state and returns it. Because the state feeds back through the pole, a single NaN or infinity in the target gets into the state. After that, every later output is non-finite no matter what targets follow. For a voice that means a note can go silent or blow up for the rest of its life. My fix is to check the target with std::isfinite, which needs <cmath>. A non-finite target skips the update and returns the held state. I prefer this over clamping the target or resetting the state to zero: clamping an infinity to some bound, or jumping to zero, would cause an audible step. Holding the last good value keeps the output continuous.

I also update the comment on Smoother to say non-finite targets are passed over. I keep pole and gain unchanged at 0.9777 and 0.0223. One limit remains: the guard only covers targets, so a state that is already non-finite stays that way. A test should feed finite values, then a NaN, then +inf and -inf. It should check that the output equals the previous state at the bad steps and is still finite afterward. It should also check that normal finite updates still follow the same recurrence.